The page setup dialog always appears in the built-in default language. It ignores the language the user has chosen, even though other translated parts of the interface follow that choice. It should show its captions in the selected language so the interface reads consistently.

Right now the TPageSetupForm constructor builds its widgets, hooks PaperComboBox's currentIndexChanged up to PaperComboBoxChange and PortraitRadioButton's toggled up to OrientationClick, and then returns. Nothing ever runs the form's texts through the active language file, so every caption stays as it was hard-coded. The label setup dialog, TSetupLabelsForm, has the same gap, and I'll fix both the same way.

The project already has TranslateForm and CurrentLanguageFile. The least invasive fix is to include their headers and call TranslateForm(this, CurrentLanguageFile()) as the constructor's last step. By then every widget exists, including whatever createSizes builds, so the translation pass can reach them all. I'd rather do that than wrap each string separately, because it matches how the language file is probably already applied to other forms.

Some things still need a look. Texts that are set later, for example by PaperComboBoxChange, won't be caught by this one pass. Also, whether TranslateForm handles combo box items depends on how it is written. A test should open the dialog with a non-default language loaded and check that the captions are translated.